The in-process host test only checks that the host finds its plug-in entry point by comparing the returned pointer. It does not check the names the executable actually exports. A 32-bit build could export a decorated name, such as a leading underscore, and the test would still pass while real hosts fail to find the plug-in. The test should pin down the undecorated export names at both pointer sizes.

Today the test asserts that torvPluginEntry(GetModuleHandleA(nullptr)) equals &VSTPluginMain. Its comment says the host finds the entry "under the name the linker gave it". That comparison passes however the symbol is exported. On 32-bit, the object's symbol is _VSTPluginMain, and what matters to a loader is that the export is undecorated. So I want the test to look names up directly with GetProcAddress on its own module. It should expect "VSTPluginMain" and "MAIN" to be present and "_VSTPluginMain" to be absent. After that it keeps the existing check that torvPluginEntry returns &VSTPluginMain. I use EXPECT for the name checks so a single run reports every wrong export at once, and keep ASSERT for the pointer check the rest of the test depends on. I also rewrite the comment to say the export is undecorated at both pointer sizes.

Separately, testProgramDirectory is going away from the host probe code in favour of the shared asiotest::programDir(). That means the probe path here has to be built from asiotest::programDir() as well. I'll need to confirm that this file already pulls in the header that declares it.